In some languages, a row of controls in our dialogs cannot hold its translated texts, even with every control at its narrowest. Today the row is still squeezed into the space the window gives it, so a label or button text gets cut, or a control ends up partly outside its frame or the window. In that case the window should grow wide enough for its most crowded row. Frames and fields that reach the right side should widen with it, and the buttons and labels there should move along, so that every text shows in full and stays in place.

Right now FitTexts splits the window's children into frames and other controls. It groups the controls into rows and works out each row's room: the enclosing frame, or else the client area, minus any controls beside the row that do not belong to it. It then calls PlaceRow with that left and right bound and sets the fitted label of each control that is not a label and has texts. The window's own size never changes. If a row's texts need more than the room between left and right, PlaceRow can only squeeze, and a text gets cut or a control is pushed past its frame.

The fix is to find out before placing anything how much wider the window must be. For each row, that means adding up every slot's least width, as Measure reports it, plus the gap after every slot except the last, as GapAfter gives it. From that sum I subtract the row's room, and I take the largest result over all rows. If it is positive, the window widens by exactly that amount, and the usual placing pass then runs on the new geometry.

Both passes need the same row finding, and the second must see the widened frames and client size. So I am moving the grouping and bounds logic out of FitTexts into ForEachRow. It hands a Row (its slots, left and right) to a callback, and the gap is passed in. One helper computes the shortfall, and FitTexts keeps the PlaceRow and SetFittedLabel work inside its own callback. Copying the loop would let the two passes drift apart. Doing the bounds by hand for a hypothetical wider window would repeat the frame and neighbour rules. I also considered letting PlaceRow go below the least widths or wrapping further, but that gives exactly the clipping this is meant to stop.

Widen treats anything whose right edge comes within a margin of the client's right side as tied to that side. I use 8 dialog units, converted to pixels. Frames and controls that Yields accepts grow by the extra width, other controls such as buttons and labels shift right, top-level children are left alone, and the client height stays as it was. Controls well inside the window stay put. A row in the middle therefore gains room only through a frame that reaches the right side, which widens. That is probably enough, because the room of a framed row comes from its frame. Still, I should check a dialog whose crowded row sits in a frame that stops short of the margin, since that row would gain nothing. Rows whose need is below their room produce a negative shortfall and cannot shrink the window, because the maximum starts at zero.

The early return for a missing window or when no catalogue is in use stays as it was, so untranslated dialogs keep their layout. Callers of FitTexts keep the same signature. The includes need functional for the callback type.

A test should open the translated dialogs and the options window and check that each button shows its whole translated text as the toolkit draws it. It should also check that the same word, such as Cancel, reads the same across windows and is not confused with a neighbouring text like Undo. Beyond that, it should confirm that no child's rectangle extends past its frame or the client area after fitting.